The "Exportieren als JSON-LD" dialog only lets me pick which drinks go into the file. It offers no choice about the drink photos. I want an option in the dialog to embed the photos directly inside the JSON file. When the option is off, the photos should be written as PNG files into a folder next to the exported file. Embedding should be off by default, and the option should show how it works. A single self-contained file is easier to pass around, while the separate folder keeps the JSON small.

Today the dialog has a fixed size of 400 by 250. It holds the "Getränke" group box with the three radio buttons, and OK and Cancel sit at y 204. The radio buttons push the choice into JsonLdExportSession, and showEvent restores the enabled state and the checked button from the session. The session is getting a picture setting: embedsPictures and setEmbedPictures, off until chosen, for the run. The dialog needs one control that reads and writes it the same way the radio buttons do.

I'll add a QCheckBox, embedBox, labelled "&Fotos in die Datei einbetten". It goes under the group box at railsBottom() + 128, which sits just below the box's 110 height plus its offset. Its tooltip explains the alternative: the photos become PNGs in a folder beside the file. To make room, the dialog grows to 272, and both buttons move down to y 226. Toggling the box calls m_session.setEmbedPictures directly, with no extra state in the dialog, so the session stays the one source of truth. showEvent sets the box from m_session.embedsPictures(), so reopening the dialog shows whatever the session currently holds. I'll make embedBox a public member next to the other buttons so tests can reach it. I'll also update the header comment to mention where the photos go.

The test should run twice, once with the box left alone and once with it ticked. It should click the box itself rather than beside its label, since the box is wider than its label. It should check that the box is visible and unticked when the dialog opens, and that exactly one recipe gets an image. The image should be a data:image/png;base64 URL only when embedding. The "-Bilder/1.png" file should exist only when not embedding. The file should still pass the JSON-LD checker.